A contact card today can only show a contact already in the store: a title, a header, and one row per phone number. Apps that find a number in a message or a received vCard need a card for an unknown contact. When editing is allowed, it should offer "Create New Contact", which opens an inline editor for first name, last name and company with Cancel and Done. Done hands the edited contact to the delegate and Cancel hands it nothing, and the card saves nothing itself. Callers also want to highlight one of the card's phone numbers.

Right now `ContactViewController` is built only by `forContact`. `numberOfRows` returns exactly the number of phone numbers, and `cellForRow` assumes every row is a phone row, reading `phoneNumbers.at(row)`. `tapProperty` ignores any index past the last number and otherwise offers the property to the picker or delegate. The card has no notion of a contact that is not in the store, no editing state, and no way to mark one number as the one of interest. So both features need new state on the card: an unknown flag, an optional highlighted identifier, the editor view, and the bar buttons it replaces.

For the unknown case I add a second factory that calls `forContact` and sets `unknown_`. "Create New Contact" is shown only when the contact is unknown and `allowsEditing` is true, so that condition belongs in one predicate. The offer becomes one extra row after the phone numbers. It gets its own "ActionCell" reuse identifier and a Default style cell in system blue, so it is never dequeued as a property cell. The row appears only while not editing, because once the editor is open the offer has done its job. `tapProperty` treats the index equal to the phone count as the create action. It also refuses taps on numbers while the editor is up, so a call can't start from under a half-typed name.

I could push a separate editor view controller. Putting the editor in the table header keeps the numbers visible beneath it and needs no second controller or navigation step. The editor is a view with three text fields, prefilled from given, family and organization names. Its width comes from the loaded view, with 320 as a fallback. I save the navigation item's left and right items and replace them with Cancel and Done. Their closures capture a weak pointer so the card does not keep itself alive. The first field becomes first responder. `createNewContact` does nothing if the card doesn't offer creation or is already editing.

Finishing must not save anything. The store is the delegate's business, and the card may be a preview the app discards. On Done I copy the contact, clear its identifier (it is a new contact), and trim the three fields. If only a company is given, I mark the contact as an organization. For that name to read right, the formatter probably has to honour the organization type and fetch the type and company keys, which needs checking. Then I resign the fields, drop the editor, and restore the bar buttons. I re-run `viewDidLoad` so the title and header come back, and reload. I lock a strong self before calling the delegate, since the delegate usually pops the card and could otherwise destroy it mid-call. Cancel passes `std::nullopt`.

Highlighting resets any previous highlight and accepts only the phone-numbers key with an identifier the card actually holds. Anything else highlights nothing. It reloads only if the view is loaded. In the cell, the highlighted row gets a gray background and the selected accessibility trait. Other rows explicitly get `nullopt` for both, so reused cells don't carry a stale highlight.

Tests should push an unknown card onto a navigation controller, find the number, and tap "Create New Contact". They should check the offer row disappears and that there are three fields prefilled with names that include a quote character. After typing into the last name, Done should yield a Person contact with the appended name and the original number and label. Cancel should yield nothing, and the store count should not change either way. A card with `allowsEditing` off shows no offer and ignores `createNewContact`, and a known contact's card never offers creation.